Starting a large emulator directory still re-lists thousands of folders on every launch, even when the directory has not changed since the last run. The start should instead reuse the directory listing the previous run left behind, so startup stays fast for big catalogues.

Today StartupIO hands ScanGameAvailability a TScanMemory that is built inline from FolderCountsFile(cat.GameDir). main builds the survey's memory the same way. So the only thing carried between runs is the per-folder counts file. The listing of the emulator directory itself is read fresh each start by ListAndHold. Now the memory is also meant to name a listing file. Filling in that second field at every call site invites mismatches. I would rather have one helper, UserScanMemory, that fills both the counts path and the listing path from the game directory. Then this file, main and the one-argument ScanGameAvailability all share it, and the direct FolderCounts.h include here is no longer needed.

Elsewhere, the survey needs to pass the listing file to ListAndHold and record how many folders it found. At exit it keeps the listing only when that count reaches FromFolders. This happens after the window is released, since it may wait. The cache cleanup should also treat "listing-" files like "folders-" files. Tests that brace-initialise TScanMemory need the new field. A test should check that a small directory leaves no listing behind.